The module tests and the mapper query tool hold COM interfaces through one reference-holding helper, while the graph helpers and other tests use a different one. Two helpers that do the same job drift apart, make every reader learn both, and mean ownership fixes have to land twice. I want a single way to hold COM references across the code, with the apartment setup still available wherever it is needed. I also want the small routine that finds a filter's first pin in a given direction defined once, not copied. Test behaviour must not change.

Today this module test file includes com_holder.h and declares every interface pointer as a ComHolder: the class factory from get_class_object_, the filter made by CreateInstance, and the IMediaSeeking, IPersist and IUnknown pointers taken through QueryInterface. Elsewhere, the wave graph helpers and their callers already use ComPtr from com_ptr.h. The mapper query tool is on ComHolder like this file. So two reference-holding templates are in use for the same purpose, and I want to settle on ComPtr, since the graph code already depends on it.

Everything this file asks of ComHolder is a small set of operations. It uses ReceiveVoid as the out argument for the factory, CreateInstance and QueryInterface. It calls Reset to drop a reference on purpose before checking can_unload_now_. It tests the holder as a boolean in ASSERT_TRUE, calls through operator->, and compares raw pointers with Get in the identity test. The mapper tool also uses Receive for typed out parameters. ComPtr must offer the same operations with the same meaning, and I still need to check that in com_ptr.h before I switch. The most important point is that ReceiveVoid and Receive release any pointer the holder already has. Otherwise the Next loop in the first-pin search, which reuses one holder across passes, would leak a reference on every pass. If the two templates differ there, the FactoryKeepsTheModuleLoaded and FilterKeepsTheModuleLoadedAfterItsFactoryIsGone tests would not catch it, because every holder in them receives only once.

The other thing com_holder.h gave this file is ComApartment, which ConcurrentCreateAndReleaseBalance creates on each worker thread, and which the mapper tool's wmain checks through Result. If I stop including com_holder.h, the apartment guard has to come from its own header, com_apartment.h. It does not belong in com_ptr.h, because reference holding and apartment lifetime are separate concerns. Each file that needs both includes both. Once nothing includes com_holder.h any more, it can probably go, but I still need to search the whole project for other users first.

The first-pin search is a parallel duplicate. The wave graph source defines FirstPin and declares it in its header. Another source file has an identical copy in an anonymous namespace. Both walk EnumPins, query each pin's direction, and return the first match or nullptr. I'll give it its own small header, first_pin.h, which both places include, and drop the two copies and the old declaration. I'll keep the signature, so existing callers compile unchanged. Returning nullptr means ComPtr has to be constructible from nullptr, which the current copies already rely on.

The rename inside the tests is mechanical. The static helpers Factory and CreateFilter change only in their return types and the types of their local holders. The tests keep their expectations: the factory and a live filter keep the module loaded, a reference held through IMediaSeeking keeps it loaded after the IBaseFilter reference is reset, LockServer holds the module, QueryInterface gives one identity with symmetric reachability, a null result pointer to QueryInterface returns E_POINTER, and concurrent create and release leave the counts balanced.

For verification, the existing module tests are the right guard. They depend on exact reference counts through can_unload_now_, so any difference in how ComPtr releases a pointer will show as a failure there. I'll also build the mapper query tool and the graph tests, so that the moved ComApartment and the shared first-pin helper resolve everywhere they are used.